The reader link and the reading session each decide how a reply is handled from their own hand-written lists of reply modes. Which modes answer with an acknowledgement, which read sheets, which are console text and which move paper (and so get the longer wait) are spelled out separately in several places, and the link keeps its mode as a plain int. Adding a mode or regrouping one means finding every list, and a missed one fails quietly. I want a single agreed description of each mode that the link and the session both follow, with out-of-range modes treated as at rest.

Today the link answers "what does this mode expect?" in at least five places. IsAcknowledgementMode lists rmCalibration, rmPathCleaning and rmWaitTime. Transmit builds its own paperMoves from calibration and path cleaning to choose MaintenanceWaitMs over ReplyWaitMs. Receive and Unowed compare m_mode with rmConsole. Unowed then checks rmSingleSheet or rmBatch for the unasked-sheet framing, and its switch repeats the connect-check and timing-mark pair and the three acknowledgement modes. Command's emptiesBuffer compares against rmConsole, and TReadingSession::HandleReply has its own case list for idle, single-sheet and batch. Nothing ties these lists together, and since m_mode is an int, Transmit stores any non-negative command.mode as it is, including values no branch recognises.

I want one table in the header, indexed by mode, that gives each mode its reply kind (nothing, text, acknowledgement, sheet, console) and whether paper moves, plus a lookup that sends anything outside the known range to the idle entry. Every check becomes a read of that entry. I am not putting per-mode behaviour on a class hierarchy or changing the enum values. The branches already group modes by kind, so a flat table fits, keeps the call sites short, and can be constexpr. Keeping the enum order as the index is cheap, and a static_assert that the rmWaitTime entry really holds rmWaitTime catches the obvious slip of dropping a row or moving the last one.

The edge cases need care. rmWaitTime is an acknowledgement mode but does not move paper, so it keeps the short wait. Only calibration and path cleaning get MaintenanceWaitMs, as before. In Transmit I store the rule's mode instead of the raw value, so an out-of-range command.mode now leaves the link at rmIdle instead of holding an unknown int. That is also why m_mode, Owed::mode and ReplyMode() can become TReplyMode. In the session, an unawaited reply in a sheet or idle mode now goes to UnaskedReply before the switch, and an out-of-range mode falls under idle there too. An awaited reply in those modes now reaches the switch without its old cases, so I still need to check that the switch's remaining path does nothing for them. In Unowed, an idle-kind buffer matches no case, which should keep the bytes as the table's comment says, but I should confirm how the rest of that switch ends.

Other callers of ReplyMode() that expect an int probably still compile because the enum converts implicitly. Any code that stores or compares the mode should still get a look.

Tests should pin down the table order for every mode, the mapping of a value past rmWaitTime to idle, and MaintenanceWaitMs going only to calibration and path cleaning. They should also cover console text that skips the buffer, unasked sheet framing in single-sheet and batch, acknowledgement consumption in all three acknowledgement modes, and unawaited idle or sheet replies reaching UnaskedReply.